Report definitions cannot say that a parameter takes only a fixed set of values. The headless dialog host therefore accepts any text for such a parameter and passes it straight to the report. Definitions should be able to list the allowed values, each with an explanation. The host should refuse any other value, except where the report itself gives other values a meaning.

Today ParameterDefinition carries only a name, kind, caption, default and required flag. RunDialog looks a parameter up with params.Param(name) and sets the raw value on the editor without checking it. A definition has no way to declare permitted values, so nothing can catch a mistyped value. I'll add a list of value/caption pairs and an OtherValuesAccepted flag to the definition and load both from the "choices" and "otherValuesAccepted" keys. An empty list means the parameter is not a choice parameter. The check itself belongs on the host side, so I keep the definition as plain data.

The host has to map the item it edited back to its definition. For that I'll add FindParameter, which matches names ignoring case, the same way parameter lookups are probably meant to behave. It returns null when there is no match. The call site dereferences the result, which relies on every report parameter coming from the definition, and that still needs a look. Tests should pin down that a listed value passes, that an unlisted one is rejected unless OtherValuesAccepted is set, and that a lookup differing only in case finds the parameter.